The bookmark window lists every entry in BookTag.ini, including pages of other books that share the same folder. Opening it from one book should show that book's bookmarks, plus bare page names and web addresses. Other books' entries must stay in the file, and the offered new-bookmark name should follow the visible list.

Today FrmBookTag fills List1 and List2 straight from m_list.entries(), so a row index equals the entry index. remove() and open() rely on that, and the name offered in Text1 comes from m_list.nextName(), which counts every entry in the file. Several books in one folder share BookTag.ini, so each book's window shows the others' pages too. I want a filter in the reader layer, bookmarkListedFor(address, bookPrefix). It lists anything that is not a "res:" address, and everything when the prefix is empty. For a "res:" address it keeps the bookmark only if the address starts with the book's prefix, compared without regard to case. That way a bookmark is hidden only when it surely names another file. Both strings are compared with their percent escapes decoded through QUrl, so an escaped path and a plain one still match.

Once rows are filtered, the row index no longer equals the entry index. I keep m_rows, which maps each visible row to its entry. add() appends the new entry's index to it. remove() erases the row and decrements every later mapping, and open() bounds-checks the row against it. The offered name then counts visible rows. Tests should pin down case-insensitive prefix matching, the empty-prefix case, non-res addresses always passing, and that removing a row deletes the right file entry while hidden ones remain.